On the wide interstage path the compressor's gain ballistics are a second serial chain. Each sample's gain depends on the previous one, and that chain only starts after the oversampler hands finished samples back. Its latency therefore adds to the filters' latency instead of overlapping with it, and this costs time on every sample. The wide path should get cheaper per sample by letting the ballistics advance alongside the filter work. Output bits and gain-reduction meter readings must stay exactly as they are. The benchmarks should be able to measure both modes.

At present `OutputStage` carries the attack and release coefficients `a` and `r`, plus `meterK`, `compressionOff` and `metering`. Its `Ballistics` method forms both the attack and release candidates and picks one with an SSE mask. It forces 1.0 when compression is off or the gain is non-finite, and it updates the VU meter value with overshoot when metering. In `runWide` the oversampler's `samplesDone` callback copies the interstage outputs into `interL`/`interR` and then runs `ballistics` over the samples just handed over. The kernel hands over only every fourth sample, and a comment notes that the call takes the vector registers. So the gain chain runs in bursts between filter steps and never overlaps with them. Both are latency-bound chains, and running them one after the other wastes the out-of-order core.

I want the kernel to take one ballistics step right after each sample's filter steps, so the two dependency chains interleave. To do that the law has to live somewhere the interstage kernel can reach. I'll move it into a shared header as a `BallisticsLaw` holding `a`, `r`, `meterK`, `compressionOff` and `metering`, with a `NextGain` function. I'll also add a `GainRun` that bundles the law, the target and gain pointers, and the running `g` and `meterValue`. `OutputStage::Ballistics` becomes a thin call to `NextGain`, so the callback path and the in-kernel path share one piece of arithmetic. `NextGain` must reproduce the old expression exactly: the mask select, the compression-off override, the non-finite reset and the meter update with its 1.0125/0.9875 factors. Otherwise the two modes diverge in their bits.

I could have kept the ballistics in the callback and just called it more often. But handing over more often costs more, because the call spills the vector registers. The point is to keep the gain state in registers across the run. So the kernel copies `*run.gains` into a local at the start, steps it per sample, and writes it back at the end. I'll make the gain stepping a template parameter on `RunAll`, chosen once in `RunFactor`, so the path without gains pays no per-sample branch. With gains on, the `done` callback may also be missing, so `handOver` should only call it when it is set.

Not every caller can use the in-kernel path. When there is a `meter` and an editor, the meter probably needs its per-sample call through the existing `ballistics` lambda. In that case I keep the old route, and `samplesDone` still runs `ballistics`. Otherwise `run.gains` points at a `GainRun` seeded from `stage.law`, `gainState_` and `meterValue_`. Its `gains` pointer is the same as `targets`, since each gain replaces its target in place, as the old route already did. After `RunWide` I copy `g` and `meterValue` back into the member state. With an editor but no meter, `law.metering` is still true, so the meter value keeps updating as before. The callback must skip `ballistics` whenever the gains run beside, or they would be applied twice.

In the `OutputStage` setup in `ProcessBlock`, the fields move from the stage onto `stage.law`. I need to check that nothing else reads the old field names. The wide benchmark gets a second argument that turns the gains on, with targets that alternate between attack and release every eight samples so the select isn't trivially predictable. The `x_bound` ratio currently divides by a step latency measured once at the start. If the clock changes during the run that skews the ratio, so I'll pull the chain into a reusable timer and re-measure it right after each figure, keeping the chain benchmark's value as a fallback.

A test should pin down that the wide path with gains beside gives bit-identical outputs, final gain state and meter value compared with the callback path. It should cover attack, release, compression off, a non-finite target, and runs of different lengths including a single sample.